CommitDosBases currently commits whatever another module left pending on the main or documents transaction before starting its own work. Those stray writes get saved under an operation they don't belong to. The step should refuse to run when either transaction holds pending writes, leave those writes untouched for their owner, and report why.

The header comment says CommitDosBases "commits what is pending" and then starts Tdm's main and documents transactions. That means a half-finished write from some other module gets committed silently along with this step. Elsewhere, MainUnit and the archive code are moving to db::UnitOfWork, which refuses pending writes rather than flushing them. CommitDosBases should follow the same rule, so I'm reframing it as opening a unit of work on both transactions. I'm not keeping the flush-then-start approach: it makes our own commit the owner of writes it never made.

The edge case is which side refuses. Pending writes on documents give FalloDocumentos, and pending writes on main give FalloPrincipal. In both cases no callback runs, and the pending rows stay exactly as they were. Tests should pin down that each failure code maps to the right side and that no callback ran. They should check the error text, check that HasPendingWrites is still true on the offending transaction only, and check that a rollback by the owner leaves nothing committed. The existing test's setup row also needs its own MainUnit, so it is no longer left pending.